Several list-window behaviours work only as far as the suite drives them directly. Nothing pins them as a person meets them. When the exported Excel file cannot be handed to the desktop's opener, the user should get a warning that names the file and passes on what the opener said, including its exit status. "Araçlar" should open its menu on a click. "Gönder" should preview from its caption and open its menu from its arrow. The printed columns should keep the widths shown on screen. One real Ctrl+Shift+F11 press should open the address book once.

The list-tools tests mostly work by triggering actions or calling slots directly. The address-book test calls elefonRehberi1Click itself, and the Excel test triggers AExceleGonder and checks only the written file and settings. None of them sends real mouse or key events through the window handle. None lets the program hand-off actually run. So a doubled shortcut, a drop-down that swallows its caption's action, or a silently failed xdg-open would all pass. I want tests that drive the window as a person does, using the shared input helpers from window_input.h, chiefly nvtest::pressKey.

For the failed hand-off I need a real failing opener that does not depend on the machine's desktop. I write a small xdg-open script into a QTemporaryDir that prints "no method available for opening" to standard error and exits with 3. I put that directory first on PATH, and a small RAII struct restores PATH even when an assertion bails out. The prompt script normally answers StartProgram too. So I install a scoped handler that sends only StartProgram to nv::prompt::platformAnswer and everything else to the scripted prompts. I then expect a Warning starting "Açılamadı: " plus the file path. The process finishes asynchronously, so I wait up to 20 seconds for the expected prompts. The last prompt's text must mention xdg-open, the stderr text and the exit code 3.

For the drop-downs I check the static side first: mnuSTools is InstantPopup, mnuMenuItem3 is MenuButtonPopup, and the tool tips explain this ("menüyü açar", "oka"). The awkward part is that a click on a popup button runs a nested loop until the menu closes. So I queue a zero-timer that waits for QApplication::activePopupWidget, records it in a QPointer and closes it, then I compare it with mnuSTools or PMnuListele. I replace listPreview() with a counter. That proves the menu clicks don't run the preview, and that a click near the left of the "Gönder" caption runs it exactly once with no popup left open. I click the arrow 4 pixels from the right edge, at half the button's height.

For print widths I take a list without record editors, resize it to 900 by 500 and confirm auto-width is on. I also confirm it widened ADI beyond its nominal width, since otherwise the test proves nothing. I read the header section sizes for ID, ADI and GRUP. Then I export the preview to a PDF through the hooked listPreview and parse the output of pdftotext -bbox. The caption row is the one where all three words share a y within one point. The gaps between their x positions should equal the on-screen widths times 0.75, because 96 pixels per inch becomes 72 points. I allow 1.0 of tolerance, since the page has room and nothing should shrink. The layout text must still contain 5" vida and no ellipsis, so nothing is truncated.

The key test activates the window, registers TFRehber, expects the FREHBER modal, presses Ctrl+Shift+F11 through the window handle, and requires exactly one modal run. The key's release arrives while the modal may be up, which is where a double trigger would probably show.

Beyond the test helpers, this file needs QHeaderView, QMap, QTemporaryDir, QTimer, QPointer and the prompt header. The same style of tests goes into the filter, report and report-window suites alongside this one.